The echo benchmark reports only throughput. That makes servers hard to compare fairly, because a server can look fast while burning far more CPU than the others. We want to know how much CPU time the server process uses during the timed echo window, so the table can show CPU share and throughput per CPU-second.

This file holds the process helpers. memoryOf already reads /proc/<pid>/status for memory, but nothing reads a process's CPU time. I plan a cpuSeconds(pid) that returns user plus system time in seconds. The echo runner calls it before and after its window and stores the difference. /proc/<pid>/stat is the source, since utime and stime are fields 14 and 15 there.

The catch is that field 2, the command name in parentheses, may contain blanks. A plain whitespace split would shift every field after it. So I search backwards with rfind for the last ')', skip it and the following space, and count the fields from 3 (state). If no ')' is found, I return 0 rather than throwing. The tick counts are divided by sysconf(_SC_CLK_TCK), not a hard-coded 100. A test should start a process whose name contains spaces and check that the value it gets is plausible and does not decrease.